Two places in the rasterizer code each keep their own private copy of the floor-division helper, and one also keeps a ceiling-division helper. These copies should live once, next to the existing rounding-to-integer helper, so every stage of the pipeline rounds integer quotients the same way.

Today the shared rounding header offers only roundToInt64, which rounds to the nearest integer. The triangle setup code has floorDiv and ceilDiv in an anonymous namespace. The row walker has its own floorDiv in an anonymous namespace too. The bodies are the same: truncate a / b, then step down by one when there is a remainder and a is negative. ceilDiv is written as -floorDiv(-a, b). Having two copies invites drift: if someone fixes or changes one, the rasterizer's edge math and the row stepping could stop agreeing.

I am moving both into the header as inline functions in d3d9impl. I keep the documented b > 0 precondition. I do not generalize to negative divisors, because no caller needs that. The row walker file then includes the header. The setup file still has to include it as well, which I need to check. ceilDiv negates a, so a equal to INT64_MIN would overflow. That case was already there before. A test should pin exact results at negative, zero and positive numerators, with and without a remainder, for example floorDiv(-7, 2) == -4 and ceilDiv(7, 2) == 4.